Several dialogs (ARPA target, port setup, sensor setup, file editor) each repeat the same showEvent/hideEvent overrides so that FormShow/FormHide run only on a real open or close, not on minimise and restore. The rule should live in one shared place, so every dialog behaves the same and new dialogs get it without copying code.

Today TArpaDlg, TSetupPort, TSetupSensor and TDlgFileEdit each derive from QDialog. Each overrides showEvent and hideEvent and calls FormShow or FormHide only when the event is not spontaneous, so a window manager's minimise and restore are ignored. The copies are not quite identical: TArpaDlg calls FormShow and FormHide before forwarding to QDialog, while the other three forward first and then call their hook. I will move this into a platform::FormDialog base with virtual FormShow and FormHide, and have these dialogs derive from it and mark their hooks override. Keeping four copies in sync is the thing I want to stop.

Because the base can use only one order, I need to check that TArpaDlg's FormShow and FormHide still work when the order differs from what they had. The freeing of a lost target on close and the dropping of a pending AIS alarm are the parts to watch. I will remove the per-dialog overrides, their declarations and the QDialog includes. TDlgFileEdit's resizeEvent then forwards to FormDialog. A test should confirm that show and hide call the hooks exactly once, and that spontaneous show and hide events do not call them.